The result-form check (one of the allowed result forms, never empty, no infinity or not-a-number) lives only with the fuzzers. The unit test has its own weaker copy. I want a single shared check that both the fuzz harnesses and the regular tests use, so the rules cannot drift apart.

Right now this fuzz harness includes the checker from the fuzz directory and calls IsValidResult and ReportBadResult in the vimbo::fuzz namespace. The robustness unit test keeps its own IsFractionText and repeats the result-form rules inline with vimbo::IsPlainNumber plus searches for "inf" and "nan". That copy can disagree with the fuzz checker, for example on other spellings of infinity. So I am moving the checker into a shared test-support location under a test_support namespace. I prefer that to having the unit test include fuzz code, which would tie the normal test build to the fuzz directory.

For this file, that only means changing the include path and the two qualified calls. The session fuzzer needs the same edits. The unit test drops its helper and asserts IsValidResult instead. Build files probably still need updating to compile the moved source into both the test and fuzz targets, and I need to check that. The test should still show that random input never yields an empty or non-finite result.